When a toast's text is too long for its height, the toast cuts it and shows the cut part in its speech bubble at once. To do that, the toast switches off the bubble's typing flag and swaps the bubble paragraph's document itself. The bubble then likely stays on the list of typing bubbles and on the global tick, and may bring back the text that was cut. Cut text should stay cut, any typing should end properly, and the toast should stop reaching into the bubble's internals.

At present `NyEventWidget::showText` lays the html out in a clone of the paragraph's document and checks whether it fits. When it does not fit, it sets `bubble->typing = false` and deletes `paragraph->document`. It puts the cut clone in its place, emits `paragraphUpdate`, and updates both widgets. Clearing the flag this way skips `stopTyping`. The bubble probably stays registered for the global tick, and `onTypeTick` would then call `setHtml(fullText, false)` and overwrite the cut document with the whole text. `onLanguageChanged` also writes `bubble->fullText` before calling `setText`, which sets the same field again.

I want the bubble to own its typing state. The state lives in `typing`, the membership in the typing list and the tick connection, and the rule is that only `startTyping` and `stopTyping` change them. So `typing`, `typedCount` and the whole text become private. Outside code gets read-only `isTyping()` and `fullText()`, and a new `showCut(laidOut)` calls `stopTyping` and hands the document to the paragraph. The paragraph's document becomes private as well, renamed `textDocument`, behind a `document()` accessor and a `takeDocument` that replaces it. I still need to check that `takeDocument` deletes the old document and emits `paragraphUpdate`, as the toast did by hand. Every `->document` use has to become `document()`: the toast, the bubble's tick and paint code, and the tests. The extra `fullText` assignment in `onLanguageChanged` goes away.

The tests should compare `isTyping()` instead of reading `typing`. The test that checks two typed characters should confirm the run is still going, rather than reading `typedCount`. A toast test should check that after a cut, typing has ended and further ticks leave the cut text in place.